A damaged POTEN-to-FORCE file can still get past the reader. A huge real such as -1.0e30 is accepted as long as it is finite. NMODT may be as large as the general count limit, even though the FORCE stage builds several NMODT x NMODT tables. NEQN times the columns of a period can go beyond what the potential arrays can hold. The reader should refuse each of these with status 1 and a message naming the file, the record and the item, as it already does for NaNs and out-of-range counts. The hydrostatic moments are exempt, because they legitimately grow large.

Today the record reader checks every float, double and complex value it reads only for finiteness. A value like -1.0e30 in a quadrature weight is accepted, and later products in single precision overflow or give garbage, far from the record that caused it. I want a magnitude limit next to the finite check. I will add a MAXREAL of 1.0e15 and have an overload set of small() for float, double and cplx, where the complex case tests both parts. A value beyond the limit fails with "beyond any stored value", using the same element wording as the NaN message. The hydrostatic record B14 is the exception: its volume moments scale with the fourth power of the length. So the check has to be switchable, on by default, and lay_bulk turns it off around B14 and back on right after.

Counts need the same care. NMODT is currently limited only by MAXCOUNT, so its range becomes {6, MAXMODES}, with MAXMODES set to 4096. The potentials of one period are allocated before their record is read. header_sane should therefore check NEQN against MAXELEMS divided by the larger of NSOLC, NBETA*NSYMC and 1, and dividing avoids overflowing the product. While I am in lay_high, the patch unknowns should equal NEQN exactly, or be zero when no patch has intervals, rather than merely not exceed it.

The damage test should pin down two new cases. First, NMODT set to 100000 in record 2 must be refused as "record 2, item NMODT". Second, -1.0e30 as the first P20 weight must give "record P20, item WQP: element 1, beyond any stored value". The existing cases and the undamaged file must still give the example's results, which confirms that B14 is not caught by the new limit.